The colour editing aids break when a control is freed by code that its own events run. If something that runs while the colour dialog is open frees the colour button, which owns the dialog, then the button's click handling goes on to use the dead dialog and the dead button. It reads the dialog's colours, writes the plot colour and repaints. The flat combo box has the same fault when its OnEnter, OnExit or mouse enter/leave handling frees it. In that case nothing should be written, no click reported, and freed memory never touched.

Today EditColor creates the dialog owned by the caller's component and calls Execute. It then reads CustomColors and Color from the dialog. TButtonColor::Click calls EditColorDialog(this, color), and if that succeeds it calls SetPlotColor and Repaint on itself. If the dialog's message loop frees the button, the owner frees the dialog. The TOwnedPtr then frees the dialog a second time, and Click writes through a dangling this. TComboFlat::Dispatch works the same way: it calls TComboBox::Dispatch for CM_MOUSEENTER, CM_MOUSELEAVE, CM_ENTER and CM_EXIT, then sets mouseInside_ and repaints, even if OnEnter or OnExit freed the box.

I want to take a TLifeline::TWatch on each object before the call that can free it, and check Ended() afterwards. In EditColor a dialog freed this way counts as cancelled. The original colour comes back, the TOwnedPtr releases its pointer so it does not free the dialog again, and the custom colours are not saved. Click watches itself and returns before writing or repainting, which also means no OnClick is reported. The combo's four cases can fold into one block that sets mouseInside_ from message.Msg == CM_MOUSEENTER. That keeps the old behaviour of true on enter and false for the rest.

Tests should use a freed-memory watch to check that the block is freed and left untouched. One test frees the button from the ExecuteDialog hook after setting a colour. It should then check that the holder keeps its old colour and that no click is counted. The other test frees the combo from OnEnter and from OnExit.